The outline file reader today has two ways to report a damaged file. One throws an `OutlineError`. The other returns a result that holds an error message. The glyph font reader only throws, and its messages are in English, while the outline reader's messages are in Italian for the player. We want one way, with no exceptions. Every file reader should return its result together with a message in Italian that names the file, and a refused file should yield nothing. The tests need to cover the fill-rule and step-kind checks, so that those messages and byte positions stay fixed.

Right now the outline test helper `Error` reads the bytes twice. It calls `ReadOutlineFile`, which returns an `OutlineFile` with `outlines` and `error`. It also calls `ReadOutlines` inside a try block, catching `OutlineError`, and checks that both paths give the same message. The round-trip tests and the bound tests call the throwing `ReadOutlines` directly. The glyph font side only throws, and its messages are English, starting "pirandella: the glyph file … is damaged". So the project has two styles of reporting an error and two languages for the messages.

I am dropping the exception path altogether. The reader becomes a small cursor that records the first failure with its byte offset. It exposes `fail`, `byte`, `u32`, `number`, `bytes` and `outline`, and each returns false once something has failed. At the end the owner formats the message as "Il file NAME è danneggiato: WHAT, al byte N." One reader serves both the outline and the glyph formats, so the wording and the bounds checks cannot drift apart. I could have kept `ReadOutlines` as a thin throwing wrapper, but then every caller would keep two ways to fail. The fuzz target also wants a single path, where a refused file leaves nothing behind. The headers move under `view/render`, and the window model moves under `view/window`, so the includes change to match.

In the outline test, `Error` now just calls `ReadOutlineFile`. It still expects the outlines to be empty, and it returns the error, or "read without complaint" when there is none. A new `Read` helper expects an empty error and returns the outlines. It replaces each direct `ReadOutlines` call, both in the round trip and at the exact bounds of 4 outlines of 65536 points with x = -1024, and of 1024 outlines of 1 point.

Two checks were never pinned down by a test: an unknown fill rule and an unknown step kind. The fill byte sits at offset 16. Setting it to 2 must fail right after that byte is read, so the offset in the message is 17. The second step's kind byte is at 21 + 17 = 38, and setting it to 3 must report byte 39. Both offsets come from the reader advancing past the byte before it calls `fail`. I assert the full message text so that both the offset and the Italian wording are fixed.

The glyph test needs the same treatment. `ReadGlyphFont` returns a `GlyphFile` with `font` and `error`, and a refused file must leave `font.glyphs` empty. The expected strings become Italian, and the trailing-bytes case must still report byte 304. I also add a check that a wrong magic gives "non è un file di glifi". Any other caller that catches `OutlineError` still needs a look, and probably needs to switch to checking the returned error.